When the central database server in the configuration's Banco section is written with a port, as "host/port", the central connection is not made the way Firebird expects. The server value should reach the connection exactly as the user wrote it, port included, so non-default ports work without any extra setting.

Right now CentralConnectionParams reads the server value and runs it through SplitServerPort. That helper splits on the last slash only when it is not the first character, something follows it, and every following character is a digit. It then passes the host alone as Server= and adds a separate Port= entry. The helper's own comment says Firebird writes the port as "host/port". The driver probably does not honor a separate Port entry, or handles it differently, so the connection goes to the wrong place or fails. Firebird already understands "host/port" inside the server string, so splitting it only creates a second path that can go wrong.

I will pass servidor straight through as Server= and drop the Port entry. SplitServerPort then has no callers in this anonymous namespace, so I will delete it. I still need to check that nothing else in the file uses it. A server value without a slash behaves as before. A test should check that for a configured "host/port" the parameter list has Server= with that exact string and no Port= entry.